Two DVI-writing tools each keep their own copy of the fatal messages for a failed write and for output too large for DVI pointers, and the copies already format the size differently. These messages should come from one shared place, with the same wording and exit status in both tools, and be covered by tests.

Right now each tool has a local noreturn helper that calls ReportFatal(1, Output.stream->errnum, "error writing DVI file"). Each tool also has a CheckOffset that calls ReportFatal itself when OffsetFits fails. One tool prints DVI_MAX_OFFSET with %ld and a long cast, the other with %lld and a long long cast. The logic is duplicated and has already drifted, so I want both complaints in the gripes module next to ComplainMismatched and ComplainUndefinedOpcode, both declared [[noreturn]]. The gripes module cannot see either tool's global Output, so the write complaint takes the ByteStream as a parameter and reads its errnum. The gripes file then needs dviout.h for ByteStream and DVI_MAX_OFFSET. I'll keep the %lld with long long form because it formats the constant portably.

Both tools' CheckOutput/CheckWrite and CheckOffset then call the shared functions. So does the FlushStream failure path in HandlePostamble. The CloseStream failure still reports errno directly, because it comes from the close call and not from the stream's recorded error, so I leave it alone. A test should pin the exact text and exit status 1 for both complaints. For the write error, a stream on /dev/full that has been written to and flushed should give "prog: error writing DVI file: No space left on device". For the size limit the text should be "prog: output DVI file would exceed 2147483647 bytes".